The pattern-box test helper sends keystrokes straight into the combo box's line edit. A real user's keys reach whatever widget has focus, which is the combo box itself. Now that the key hook sits on the combo box, the tests must type the way a user does, or they miss it.

Today TypePattern takes Cmb_Filter->lineEdit(), clears it, and sends keyClicks and Return directly to that line edit. That worked while the KeyPressHook was installed on the line edit. The hook now moves to the combo box, because the combo box holds focus and forwards keys to its line edit itself. Keys posted straight to the line edit would skip the combo box's event filter, so Cmb_Filter_KeyPress would never run in tests.

I could simply target Cmb_Filter instead. Routing to QApplication::focusWidget() is closer to real input, though, and it checks that focus actually lands somewhere. For that to work, the window must be active. If it isn't, I show it, activate it, and wait with qWaitForWindowActive. Then I set focus on the combo box, clear the line edit, and verify that a focus widget exists before typing. A test should pin down that typing plus Return triggers the key-press handling through the combo box.